Tests have no shared way to show a view under a dark desktop appearance. Views that follow the desktop palette need checking in dark mode, for readable text and screenshots. I'd like the test support code to provide one common dark palette, so tests don't each build their own.

The test support unit already holds small shared helpers: reading fixtures, writing files, and picking a screenshot folder from VELTRIN_SCREENSHOT_DIR or a temporary one. It has nothing for appearance, so a test that wants a view in dark mode would have to build its own palette. That leads to copies that drift apart. I'll add one function beside writeFile, declared in the header with QPalette included there. It returns a palette with dark Window, Base and Button colours and light text. WindowText gets white with some alpha, softer than the pure white used for Text and ButtonText, roughly as a dark desktop appearance would look.

It sets only the roles the views probably read, and leaves the other roles at their defaults. I'm not changing the application palette globally here. Each test applies the palette to the view it checks. A test using it should check that text drawn on Window or Base has enough contrast, and save a screenshot for a visual check. The file-lock helpers that are being moved out into their own unit are separate work.